Tests that need the simulator to block on its state lock each open the state file's ".lock" companion, take an exclusive flock and close it by hand. This repeats raw POSIX code in several test files, and a failing assertion can leave the lock held. Tests should get and release that lock through one shared helper that frees it automatically.

In the ApiClient send-failure test, and probably in the CLI timeout test as well, I open simulatorStatePath() plus ".lock" with O_CREAT|O_WRONLY|O_CLOEXEC. I assert the descriptor is valid, assert flock(LOCK_EX) succeeds, and call close() at the very end. That means fcntl.h, sys/file.h and unistd.h get included just for this. The bigger problem is that if an ASSERT inside the loop fails and returns early, close() never runs. The lock stays held until the process exits, which can stall later tests that use the same simulator.

I'll move this into a RAII StateLock in tests/support/SimulatorState.h. It is built from the state path, locks in its constructor and unlocks in its destructor. In this test a const local is enough, because it should live to the end of scope. Where a test has to release the lock partway through, like the CLI timeout check, it can wrap the lock in std::optional and reset it. Once the manual code is gone I can drop the POSIX includes. The helper itself still needs to fail loudly if open or flock fails, as the old ASSERTs did. Any test should still show the simulator blocking while the lock is held.